The DBusHelperClient test learns that the helper vanished mid-call by installing a process-wide Qt message handler and comparing everything logged against the exact warning text "⚠️ [app] XPC connection interrupted". Any rewording of that message, or any unrelated log line during the test, breaks it for reasons that have nothing to do with the client's behaviour. The test should check directly that the client reports the interruption exactly once per lost helper, without depending on log wording. The tests should also be shorter and plainer while still covering the same behaviour.

Right now initTestCase installs a message handler that appends every message to a global g_log and echoes it to stderr. init clears that list, and helperGoesMidCall waits with QTRY_COMPARE until g_log equals a one-element list holding kInterrupted. After a fresh helper is started it checks again that the list is unchanged. So the test is really asserting on the log's text and on the absence of any other message, which is broader and more brittle than what it means to check.

What the test cares about is that the client notices the loss once and does not report it again when a new helper connects. The client has an interrupted signal, so a QSignalSpy on m_client for DBusHelperClient::interrupted expresses that directly. I still need to confirm it is emitted exactly once per lost connection, in the same place the warning is logged. One option is to keep the handler and match only a prefix of the message, but that still couples the test to the log text and keeps global state and the cstdio include around. The spy is local to the test function, needs no cleanup in init, and lets me remove g_log, kInterrupted and initTestCase completely.

The spy has to exist before the helper is replaced, so I create it right after the QFETCH lines in helperGoesMidCall, ahead of creating the ScriptedHelper. The first check remains a QTRY_COMPARE on interrupted.size() reaching 1, because the name loss arrives asynchronously, whether the helper crashes or releases its name. The final check, after the second helper answers a status call from a new sender, stays a plain QCOMPARE to 1. That pins down that reconnecting does not emit again. The client's hasConnection must still be false right after the interruption, and that check stays as it is.

While I am here I can tidy a few other things. The two using-declarations become a using namespace for fernpoint::test. The argument check for the single call can become one comparison that builds a list with one false for SetNat and an empty list for every other method, using QVariantList's size-and-value constructor. Written that way it drops the separate comparison on the method name, so I should make sure the method is still pinned somewhere, or accept that the argument check covers enough.